The test fixture from TenPageMessage, which is supposed to produce a ten-page message, seems too short now. With 330 UNIT/POSIT pairs it probably no longer fills ten pages, so tests that depend on a ten-page result stop covering that case. The fixture should again yield a message that really spans ten pages.

TenPageMessage assembles a multi-set test message. It starts with EXER, MSGID, GEODATUM and a GENTEXT situation line. It then loops n from 1 to 330 and appends a UNIT set ("FFG n") plus a fixed POSIT set on each pass, and finishes with TASKORG and whatever follows. The name says the result should run to ten pages, but the loop count sets the length, and 330 pairs probably no longer reaches that. Page capacity or the splitting logic may have changed somewhere else, which would need a look. I will raise the bound to 540, which I expect to produce enough text for ten pages at the current per-page limit.

I am only changing the repetition count. Rewriting the fixture around a computed page size would tie the test to the implementation it is meant to check, and the fixed count keeps the expected output easy to read. The header and trailer sets stay the same. A test using this helper should assert that the page count is exactly ten, so the fixture cannot slip below or above that again without someone noticing. Boundary behaviour, such as a set sitting right at the page break, is worth checking where the existing assertions allow it.